Saving after a small edit costs more than it should. Each save, open or search that brings the search index up to date counts every row in the systems table, even though the store already knows that number. The update trigger also compares every searched column, old against new. Saves that touch one or two systems should cost about the same, however large the table is.

Today SearchIndex::fold runs "SELECT count(*) FROM systems" on every call that finds pending entries within the limit, to decide between refill and the per-key path. It then sends a freshly built multi-statement script through atomically, and pendingCount goes through queryInt. SystemStore already keeps live_ as its row count, so I'll pass that in: open(std::size_t systems) and fold(std::size_t systems, std::size_t limit = 0). The threshold test becomes std::size_t(pending) * 16 > systems. Keeping a prepared statement in db_ and resetting it after each use removes the repeated parsing, since a save usually brings one or two pending entries. The header comments need to state what the new parameter means. Every caller needs updating: SystemStore::open, save, and the fold inside search.

The update trigger currently has a WHEN clause that compares each searched column, old against new. The engine writes only the columns that changed, so I'm dropping that clause, and I'm rewording the file's opening comment to say so. The cost is that an outside tool rewriting a searched column with the same value now marks the key pending. That only leads to an extra check, never a wrong result. Tests should check three things: an update that writes only a non-searched column leaves search_pending empty, an update of a searched column adds the key, and the per-key versus refill choice follows the count passed in.